The test double for the prompter can only expect a message whose text matches exactly. Some messages carry parts that a test cannot know in full or should not pin down, such as a path or a system error. Tests need a way to expect a message by a fragment of its text while still checking its icon and order.

Today FakePrompter::message compares the first queued expectation field by field. It must be a Message, the icon must match, and the text must equal the shown text exactly. Otherwise it records the failure and calls QTest::qFail, naming the wanted text. Exact matching breaks for messages that embed text the test cannot fix ahead of time. One example is the "Cannot open the farm database %1: %2" error, which now probably also arises when a file opens read-only.

I add a partial flag to Expected, defaulting to false so existing brace-initialised entries keep exact matching. I also add a matches(icon, shown) helper that uses contains for partial entries and equality otherwise. message then calls matches, so the kind, icon and text rules live in one place. A new expectContaining queues a partial entry. On failure the message still reports the stored text, which for a partial entry is the fragment. Tests should show that a partial expectation passes on a longer message, fails on a wrong icon, and that exact expectations still reject extra text.